The game has no load-game screen: choosing to load a saved game gives the player nothing to look at or choose from. A proper load-game screen is wanted, with its own pictures written by the picture tool, so loading a save feels like the rest of the menus.

The menus class owns each screen as a plain member: the splash screens, the save-corrupt confirm and the game itself. Other code reaches them through accessors such as splashScreens(), saveCorruptConfirm() and game(). The new screen should follow the same pattern. It becomes one more owned member with a reference accessor, so the menus that open it and the code that starts the game can both reach it. A separately allocated object would add lifetime handling that none of the existing screens need.

Where the member sits matters. Members are built in the order they are declared and destroyed in the reverse order, so I declare it directly before mGame. That way it is built before the game and torn down after it. I still need to check which layers it attaches to and confirm those outlive it. The picture tool also has to paint the screen's art, and its failures should count toward the exit code like the notice pictures do. A test should check that the screen can be created and destroyed cleanly alongside the game, and that the tool writes its pictures.